Reading a range of an open log file first gathers the bytes in a temporary string and then copies them into the caller's string. That is a second full copy of possibly large logs. Bytes should land in the caller's string directly, copied once per block read. A failed read must still leave the caller's string exactly as it was before the call.

Today readOpenFileRange collects everything in a local TnString `taken` through takeUnskipped, and only at the end calls appendAll to add it to `out`. A failed read, or a position past INT32_MAX, returns -1 before that append, so `out` is never touched on failure. That guarantee is what the temporary string buys. The cost is a second copy of the whole range. It also means `out` cannot be sized ahead, and the callers probably want to pre-reserve room for the rest of the file plus the truncation note.

I'll pass `out` straight to takeUnskipped and record `out.length()` as `before`. The loop bound and the remaining budget then become `out.length() - before` against `wanted`. To keep the failure guarantee, every failure path cuts `out` back to `before` with a new TnString::truncate. That covers a negative read, a negative consumed count and a position overflow. I fold a negative `got` into consumed so there is one rollback site. A test should show that appending to a non-empty `out` keeps its prefix. It should also show that a failing read leaves `out` unchanged.